While a call is pending and notifications are held, the client connection keeps every notification the device sends, with no limit. A noisy device, such as one streaming audio level events during a slow call, can grow that backlog without end. The "PROGRESS" parts of a single reply are also merged with no limit on their total size. The held backlog should stay bounded in count and bytes, dropping the oldest entries, keeping only the newest level snapshot, and reporting the loss. A reply whose parts add up to more than one frame should fail with its own error, and the connection should carry on with later calls.

Today `RpcConnection` holds notifications in a plain `QList<RpcMessage>`. In `dispatchFrame`, a notification that arrives while `m_holdNotifications` is set and a call is pending is simply appended. `deliverQueuedMessages` empties the list once nothing is pending. Nothing limits how long the list gets. On the reply side, `dispatchReply` parses each part and merges it into the call's reply until the last one arrives. A peer that keeps sending "PROGRESS" parts therefore grows the merged reply until the call times out. `MaxFrameSize` already refuses a single oversized announcement, but it does nothing about many frames that are each legal.

For the held notifications I want a small queue type of their own rather than more logic inside `dispatchFrame`. It should be bounded both by message count and by bytes, because a few large INFO bodies can matter as much as many small ones. Past either bound the oldest messages go. `append` returns how many it dropped, and `dropped()` keeps a running total. Audio level events are snapshots, so an older one has no value once a newer one exists. The newer snapshot replaces the older one at the position where it arrived, and the older one is not counted as a drop. The snapshot is also never evicted for room: it counts once toward the bound and stays, while the oldest ordinary messages are dropped. Keeping the bound in its own type lets me test it directly with small limits instead of filling real sockets. It also lets `takeFirst` return an empty `RpcMessage` when the queue is empty, so `takeMessage` gets simpler.

Reporting has to avoid flooding the error signal during a storm. I report `OverloadError` only when an append's drop count equals the queue's running total, which means the first overflow since the total was last zero. For that to fire once per episode, the total probably has to reset when the queue drains. The test checks that bytes plus drops come back to zero once everything is taken. When the backlog is finally delivered, a warning records how many messages were lost.

For replies, I count each part's raw body size on the call before parsing, because parsing is where the memory cost is. Once the total passes `MaxReplySize`, which equals `MaxFrameSize`, I erase the pending entry, log critically and fail the call with `ReplyTooLargeError`. Parts still arriving for that id then find no pending call. I still need to check that this path ignores them quietly and keeps the connection usable. Two new enum values, `OverloadError` and `ReplyTooLargeError`, go after the existing ones, and `heldNotifications()` exposes the queue size.

The tests should pin down the queue's rules against a queue of 3 messages and 40 bytes. The cases are: a newer snapshot taking the place where it arrived, the oldest messages going past the count cap, the snapshot staying while others are dropped, drops ahead of a snapshot moving it up, and the byte cap evicting the oldest. Each case also checks that every append keeps the queue within both bounds and that the returned drop counts sum to `dropped()`. For replies, a scripted device sends parts of 2 MiB each. Seven parts must merge normally, with the exact merged size checked. Nine parts must fail with the new error and the expected critical log line. After that, an ordinary GET must still be answered correctly.

The simulated device needs a few additions to support this and later tests. A flood fault writes numbered frames at the pace the socket accepts them, so the backlog piles up in the client rather than in the peer's write buffer, and then sends the normal answer. A silent mode logs requests but leaves them unanswered. This needs a small accessor on the link for its TCP socket.